Fetches give up on the first hiccup. A dropped connection, a failed name lookup, a refused connection or a 503 from a busy server ends the run at once. Only a download marked resumable gets to try a cut transfer again. A connection that never comes up can also hang, because the only limit is on a transfer that stalls once it is under way. I want failures that may clear up a moment later to be tried again, with growing pauses, and the server's Retry-After respected. Each retry should be announced. A connection should have a time limit, and Ctrl-C should still stop a pause at once.

Today the HTTP layer knows one kind of retryable failure: `cut`. It is set when the request went out (`CURLINFO_REQUEST_SIZE` > 0) and the curl code is one of the `isCutCode` set. The only timing option is `stall_seconds`, which maps to `CURLOPT_LOW_SPEED_LIMIT` 1 and `LOW_SPEED_TIME`. Nothing bounds the connect phase. A 503, a 429, a DNS failure or a refused connection all come back as a plain failure. The ahead-fetch pool's `fetchFile` calls `fetchBody` once and ignores its `say` callback. The download path only resumes when `d.resumable && r.cut`.

I will add a broader notion, `passing`, next to `cut` in `FetchResult`. A failure is passing when the status is one of 408, 429, 500, 502, 503 or 504, or when the curl code is a cut code or one of `COULDNT_RESOLVE_PROXY`, `COULDNT_RESOLVE_HOST` or `COULDNT_CONNECT`. A certificate error, a bad URL or a 404 stay final. I keep `cut` as it is, because it still has its own meaning: the request went out. A tunnel refused by a proxy needs care, since curl reports it as a curl error while the proxy gave a status. So I read `CURLINFO_HTTP_CONNECTCODE`, and when it is 300 or more I judge the failure by that status rather than by the curl code. `failure()` ORs in the status check whenever headers arrived, so error responses get classified without work at each call site.

For time-outs I rename `stall_seconds` to `timeout_seconds` and use it for both `CURLOPT_CONNECTTIMEOUT` and the low-speed time. One knob is simpler to configure, and the connect time-out covers the lookup, the proxy and the TLS handshake. The message now tells the two cases apart: "nothing received for N s" when cut, and "no connection within N s" when not.

For Retry-After I parse only delta seconds: digits only, at most nine, so `stoi` cannot overflow. Anything else, an HTTP date included, gives -1. The pause for retry n is 1, 2, 4, 8, 16 s, then 30 s. A server's value replaces it, capped at 60 s, and 0 is allowed. The pause is taken in slices of 100 ms. Each slice checks `throwIfInterrupted` and the client's `abandoned` flag, because a signal landing on another thread would not wake a long sleep. `fetchBodyRetrying` wraps `fetchBody`. It applies the policy's time-out, stops on ok, on a non-passing failure, or once `retries` is used up, reports each retry through a callback with the URL redacted, and returns the last result. It uses no shared state, so worker threads can each call it with their own client.

Elsewhere, `NetworkPolicy` is threaded through the ahead-fetch `Pool` into `fetchFile`, which now uses the `say` callback. The download path tests `r.passing` instead of `resumable && cut` and carries `retry_after` in `Attempt`. A short body becomes a Cut there too. The retry loop in `downloadResuming` still needs a look, to check that it counts against `network.retries` and uses `retryPauseSeconds`.

Tests should cover these points. Retry-After parsing: "120" gives 120, while the empty string, "-1", "1.5", a date and ten digits give -1. The pause sequence: 1, 2, 4, 8, 16, 30, 30, and a Retry-After of 300 capped to 60. Passing versus final: 503 and 429 retry, 404 does not. A server that fails twice and then succeeds ends ok after exactly two notices. With retries at 0 there is a single attempt. Setting `abandoned` during a pause returns promptly with the last failure.